The real-printing tests run against a local CUPS server, but nothing checks "Printer Setup..." against real queues. I want a test showing that the printer setup lists the installed printers and that choosing a second queue printing at 600 dpi makes it the program's printer. The print dialog's paper size in dots must then follow the new printer, while a cell width given in whole dots stays as it was. Without this, a regression in the real printer-selection path would only show up when a user switches printers. The test should skip cleanly where cupsd cannot run.

This test class already starts or reuses a CUPS server through tools/cups.sh and prints a code for real. The existing print test reads the server's PDF output directory by running `cups.sh status` inline, taking `Value(status.out, "output")` and failing with `QVERIFY2` on `status.err`. My new test needs a second value from the same status output, the second queue's name. So I am pulling this into a small static helper, `CupsValue(key)`. It runs the status command and returns the value. When the value is empty it warns with both stdout and stderr, which tells more than stderr alone did. The old test then reduces to a plain `QVERIFY` on the result. I still need to make sure the script really reports a `queue2` that prints at 600 dpi.

I am driving the real `QtPlatform` here and not the scripted platform. The scripted platform is gaining a table of installed printers and a queue of choices so that unit tests can fake a printer switch. That fake cannot show whether the real setup dialog lists CUPS queues, picks up their papers and resolutions, and writes the choice back into the shared `QPrinter`. Only a live server exercises that path.

The test points the platform's printer at the first queue and records its resolution. It then requires that resolution to differ from 600. If both queues printed at the same resolution, the final comparisons could pass without any re-layout having happened. It builds a `TCodePrintForm` with the usual `PrintContext`, shows it, and records `PaperPixelXEdit`'s text. `PrintContext` now has one more aggregate member, so both initialisers in this file, the earlier print test and the new one, take an extra `{}`. The other fixtures that build a context need the same change.

The setup dialog is modal, so I use `OnNextModal<PrinterSetupDialog>` and do all the checks inside the callback. Because the callback cannot `QVERIFY`, it writes its findings into an `error` string. It also collects every listed printer name so that a failure message shows what was actually offered. If the second queue is missing, or the first queue is not preselected, the callback rejects the dialog and returns at once. Otherwise it selects the 600 dpi queue. It flags an empty paper list, or a resolution whose item data is not 600, but it still presses OK through the dialog's `QDialogButtonBox`. That way a partial failure still shows how far the program got. The dialog opens by clicking `PrintSetupBtn` on the form, the same path a user takes.

After the dialog closes, the test fails first on any collected error and confirms the first queue was listed. It then pins down the outcome. The printer's name must be the second queue and its resolution must be 600. `PaperPixelXEdit` must equal the new printer's width and differ from the width shown before. `CellDotWidthEdit` must still read "  6", because the record is 6 by 6 and the form is in dots mode. That last check covers the case where a change of printer should not rescale a cell size given in dots.

Where CUPS is unavailable, `EnsureCups` returns an empty queue and the test skips with its reason, like its sibling. The new includes, for the dialog button box, for labels and for the printer setup header, support the modal handling.